At a 1024-pixel-wide window, the area/type regulation list (the second tab, `ListBox3`) cuts off the longest regulation titles, and there is no way to read the rest of such a title without resizing the window. When the pointer rests on a title cell that does not fit its column, a tool tip should show the whole title. Cells that are not cut should keep showing the list's existing hint, "Lista propisa po zadatom kriterijumu". This matters because users on smaller screens cannot otherwise tell long, similar titles apart.

Today `ListBox3` shows one hint for the whole list, and the title column elides anything wider than `columnWidth(0)`. At 1024 by 768 some titles in the listing for the first tree node are wider than their column. I want the tool tip over such a cell to carry the full text of that row's column 0. Every other cell, including the cut row's second column, should still give the list-wide hint, passed through `platform::toScreen` as it is now. I still need to check where that hint is set today, so that the per-cell tool tip falls back to it rather than replacing it.

The check for "cut" should match what the view actually paints. That means comparing the cell's `sizeHintForIndex` width against the column width, not the raw text width, so that icons and margins count too. I could put the full title into each item's tool-tip role when the list is filled, but that goes stale when the window or a column is resized, and it would also show the tip over titles that fit. So I will handle the `QEvent::ToolTip` on the viewport instead and decide at that moment. That brings in `QHelpEvent` and `QToolTip`. The other lists are getting related width work: the search list shares its width by content, and the relations list wraps titles. This change only covers the area listing.

The test fixes the window at 1024 by 768 with a state of `Qt::WindowNoState`, opens the second tab and selects the first tree node. It then finds the first row whose title hint is wider than column 0 and fails if no such row exists, so the premise is checked rather than assumed. It scrolls that row into view and sends a synthetic help event at the centre of its cells. Over column 0 the tip must contain the item's text. Over column 1 it must equal the list hint. Because tool-tip display can be asynchronous, the test uses `QTRY_` and hides the tip between the two probes.